When a text that an operation replaced is pushed out of the undo history, it is freed in a single keystroke. With a million lines this takes several keystrokes' worth of time, so typing stalls about ten keys after a big operation. Freeing a large text that leaves the history should be spread over later edits so typing stays smooth. Memory use must stay bounded.

Today pushOlder and popNewer are static and just overwrite the oldest slot in a ring. Whatever ChunkedText falls off the end is destroyed right there. If that text is the last holder of a whole large text, for example the one from before an operation that changed every line, all of its pieces are freed at once. Now that ChunkedText keeps its pieces in groups, I can free it gradually. Pieces it shares with other steps are released immediately, since dropping shared data is cheap. The groups only it holds go onto an m_leaving list. Each recorded change then frees kGroupsFreedPerChange groups from that list. If more than kGroupsWaiting groups are waiting, which happens when big operations come back to back, the oldest entry is freed at once so memory stays bounded. For this, pushOlder and popNewer have to become members. I also add linesBeingFreed so the deferral can be observed.

The tests should pin down a few cases. A large text that no other step shares waits and shrinks by the budget on each change. A text that shares all but one group with the next step leaves nothing waiting. A small one-line text that leaves waits behind what remains of the large one and is freed with it. Undo must still give back every step's own text.